The database has nowhere to keep feed prices, stock receipts or physical counts. It also has no per-feed loading tolerance, so the accuracy report can only judge every load against one global tolerance. We want the app to record prices that take effect from a given day and stock movements per feed. It should also keep a daily summary of real kilograms loaded per feed, and let each feed carry its own tolerance in kilograms and/or percent. This supports cost and stock tracking and fairer accuracy figures.

Today the schema list that is added on top of the base tables ends with `preferencias` and the trip archive tables. Nothing in it stores money, stock or per-feed tolerances. The accuracy code calls `GrupoPrecision::agregar` with a single `double` tolerance. Elsewhere it is being reworked to take a `ToleranciaCarga` built from the report's `tolerancias`. That means there has to be a table those values come from, keyed the way the history keys feeds. The history keys them by name, in the `alimento` column.

I am adding tables to `kEsquemaAgregado` with "create table if not exists", the same as the existing entries, so existing databases pick them up on open without a versioned migration. `precios_alimento` is keyed by `id_alimento` and a `desde` date, and is unique on that pair, so a price applies from a day onward. `movimientos_stock` carries a `tipo` to tell receipts from counts, plus an optional `proveedor` and `nota`. `consumo_diario` is derived from the history rather than entered by hand. Its primary key is (fecha, alimento), and names use NOCASE to match how the history compares them. `consumo_diario_estado` records up to which event it was built, plus a `sello`, so it can be refreshed incrementally or rebuilt. I keep it as a cache rather than summing `historial_sucesos` every time. `tolerancias_alimento` is keyed by feed name, with nullable `kg` and `porcentaje`, where NULL means that bound does not apply.

Still to check: the code that fills and invalidates `consumo_diario`, and the code that reads tolerances into the report. Tests should cover these points: opening an old database creates the tables, and reopening creates nothing twice. Name lookups ignore case. A duplicate (id_alimento, desde) price is rejected.